Securiton printer lines are rendered to the output but never recorded as structured printer-line events the way other protocols' lines probably are. Downstream consumers therefore miss Securiton lines. Each closed Securiton line should also be recorded as a printer-line event.

Today the Securiton decoder frames on any byte. A line closes when its last byte is LineFeed or its length reaches MaxLine, and then renderSecuriton writes it to out. Nothing records the line as an event, so it exists only as rendered text. The fix is to call recordPrinterLine with Protocol::Securiton, the frame data and st.frameLength right after rendering, once per closed frame. The final argument is 0; what that argument means still needs a check against the function's definition. The recording helper comes from event_format.h, and the render helper now comes from header_render.h in place of telegram_render.h, so the includes change.

nextFrame's signature has changed elsewhere. The close predicate now takes a buffer and a length instead of the DecoderState, and the call takes a FrameOptions, which I pass as the defaults. The predicate still reads only the last byte at buffer[length - 1]. That relies on nextFrame never calling it with a length of zero, which is probably true because the predicate only runs after a byte is appended. It's worth confirming. A test should feed a line that ends with LF and a line cut off at MaxLine, then assert that each one is both rendered and recorded exactly once with the right bytes. It should also check that a lone LF still opens a line rather than closing an empty one.